Opening the print preview and closing it, even when the user prints straight from it without touching any option, quietly rewrites the stored print settings and zoom. The preview derives the print origin, centred offsets, the zoom factor and the default printer's index while it shows, and these get saved as if the user had chosen them. A preview the user did not change should leave settings and zoom exactly as they were.

Today RunPreview builds a printer from print, runs TPreviewDlg, and on any result other than Cancelled calls dlg.TakeSettings(print), sets print.PrintScale from zoom, and prints if the result is PrintIt. On cancel it just returns. Even then, zoom has already been changed through the OnZoomChange callback. The preview also derives the origin and centred offsets into the stored settings as it shows. So a cancel can leave those derived values and a changed zoom behind, and an untouched print-from-preview saves them for good. The cause is that nothing separates what the preview computed for itself from what the user actually set.

I take a copy of print and of zoom on entry. After the dialog, the normal path still takes the settings and prints with them, because the printer and the output need the derived values. Then, if the result is Cancelled or dlg.UserChanged() is false, I put both copies back. I could skip TakeSettings when nothing changed, but PrintOn needs the derived state, so I restore after printing instead. The dialog in TGraf::PrintDialog gets the same treatment, so UserChanged presumably has to exist on TPreviewDlg and report real user edits. A test should open the preview, print without changes, and check that settings and zoom equal the originals. It should also check that a cancel restores zoom, and that a real edit still persists.